Clearing the leftover temporaries from interrupted record writes can be called on its own, outside of claiming the program folder. Its one rule, that the caller must hold the folder's lock, is stated only in a comment. If a caller breaks that rule, it could delete files another running copy is still writing. The cleanup should happen only when this copy actually claims the folder. There should be no separate entry point, and no unused count of deleted files.

Right now `RemoveStaleWriteTemporaries` is declared next to `ProgramFolderLock`. It runs `RemoveTemporariesIn` over the program folder, its History folder and the recording folder, and adds up how many files each pass deleted. `ClaimProgramFolder` calls it only when `lock.Held()`. Because the function is public, nothing stops another caller from running it without the lock, and the header comment is the only guard. I want to make that mistake impossible rather than just documented. The cleanup moves into `ClaimProgramFolder`, after an early return when the lock is not held, and the standalone function goes away. I could keep it and add a lock parameter, but the claim is the only place the lock is known to be held, so that parameter would add nothing. The count looks unused, since the claim ignores it, so `RemoveTemporariesIn` can return nothing. A file that cannot be removed is simply left for the next start. The header comment moves onto `ClaimProgramFolder`.

Before removing the function, I still need to check the rest of the project for other callers, probably tests. Tests should pin down that nothing is deleted when the lock is already held by another copy. When the lock is taken, matching temporaries in all three folders should go. Non-matching names, directories and symlinks should stay. A missing History or recording folder should not cause an error.